The engine's thinking output doesn't follow the protocol layout. Each new best move prints a bare "d s i n" fragment, and the iteration summary uses tabs, a trailing-dot depth and coordinate moves. Analysing GUIs can't read it, and "nopost" doesn't silence it. Thinking lines should be protocol-shaped, and the book tests should still tell a searched answer from a book answer.

Right now `AnswerAfter` decides that the engine searched by scanning the captured text for ".\t" with a digit just before it. That is the old `PrintThinkingLine` format: depth, a dot, then tab-separated fields. The search side is moving to a space-separated line instead. It will hold the depth, score/10, centiseconds, combined nodes and the principal variation in standard notation, and it will print nothing when `post_thinking` is off. Once that lands, the dot-tab probe never matches, so every book test would report "not searched".

I'd rather not hand-roll a new pattern here. A check like "starts with a digit and a space" would also fire on other numeric output, perhaps the book listing lines. So I'll use the shared thinking-line helpers: split the output with `SplitLines` and set `searched` if any line parses with `ParseThinkingLine`. The search tests probably rely on the same parser, so the two sets of tests agree on what a thinking line is. One thing still needs a look: whether these tests run with post enabled, since with "nopost" a real search would now look like a book answer. The tests should pin down that a searched position still reads as searched and a book hit does not.